The store file class decides on its own whether a file is secret by looking for one hard-coded key, the viewer's remote-control PIN. That ties a general-purpose settings file to one feature. Any other store that someone later gives a password or token would be left with its normal permissions. The caller that opens the store should be able to say which keys count as secret. A file holding a non-empty value under any of them should then be tightened to owner-only, both when it is read and when it is saved.

Right now `keepPrivateIfSecret` looks up `viewer.pin` in the values and returns early if that string is empty. If it is not empty, it goes on to tighten the file's mode. It runs in two places. In `values()` it runs on the live path right after parsing. In `save()` it runs on the temporary file before that file is renamed over the destination. The logic is fine. The problem is the hard-coded key, which makes the store class know about one feature's setting.

I'll have `StoreFile` carry a `QStringList` of secret keys, passed in through the constructor. The argument defaults to empty so that existing default construction keeps compiling. The helper will take that list and return early only when none of the keys has a non-empty string value, which is a `std::none_of` over the list. Both call sites pass `_secretKeys` through. An empty list then means the class never tightens anything. For that reason the accessor that rebuilds the store on a path change must now pass `CVLViewerPinKey` explicitly. Otherwise the PIN file would quietly lose its owner-only handling. Any other place that constructs a `StoreFile` for a file that may hold a PIN probably needs the same check.

I keep the non-empty-string rule as it is, so a key that is present but empty still doesn't count as secret. Tests should cover several cases. A file with a non-empty value under a listed key ends up owner-only after `save()` and after `values()`. The same value under an unlisted key leaves the mode alone. With two secret keys, a value under only the second one is enough.